The phonebook's HTTP service only writes a log line for each request. Nothing keeps track of which phones have fetched the phonebook, or whether the copy a phone holds is still current after the files are rewritten or removed. The rest of the application needs both facts so it can show which phones are out of date.

Today HttpdService creates the HttpdServer, hands it the busy and change checks, and relays only requestServer as httpdMsg. The server now turns finished connections into RequestRecord entries. It records them in its own PhoneFetches table and emits requestsEnded. It also keeps a generation counter that newGeneration bumps. None of this reaches DataMgr yet, because DataMgr talks only to the service. So the service has to pass it through. fetches() returns the server's table, or null while nothing is running. phonebookFilesChanged() calls newGeneration and does nothing when there is no server. A second connect in startServer relays requestsEnded.

I considered letting DataMgr reach into server() directly. I would rather keep the service as the single facade, so callers never hold a server pointer after stopHttpService. DataMgr calls phoneFilesChanged after a save and after the HTTPD files are removed. Tests should check that the fetches pointer is null while the service is stopped, and that ended requests arrive through DataMgr::httpRequestsEnded.